The editor has no way to fill in the waves between two waves. Anyone building a wave bank or a Namco 163 instrument that sweeps from one timbre to another has to draw every in-between wave by hand. I want a morph: given a start wave, an end wave, a step count and a depth, produce the start, the chosen number of in-between waves and the end, all at the bank's depth. It should come in two kinds. One is a plain sample-by-sample blend. The other blends the spectrum, so that phase-shifted waves keep their height through the morph. The command line should offer it as `zpwave morph`.

Today the editor can make shapes, take harmonic arrays and resample or snap a single wave. Nothing produces a series of waves between two endpoints. The surrounding work adds banks, FTI instruments and a `morph` CLI command that calls RunMorph. That command needs one shared routine in the editor layer. I'll put it in a new editor/wave_morph.h as MorphWaves(a, b, steps, kind, levels), returning a vector of SignedWave, with a MorphKind of kLinear or kSpectral.

The result should hold steps + 2 waves: the start, the in-betweens and the end. The endpoints are returned as given, except that they are snapped to the requested depth. That way a bank built from the output is uniformly at one depth. Steps run from 1 to 254. The 254 cap presumably keeps the whole output within a 256-wave bank. Zero, 255, an empty input and an unsupported level count all give an empty vector instead of an error object, which keeps callers simple. The levels I mean to accept include 16, 32 and 64, each mapping to a bit depth through SnapToDepth, plus 256 for full 8-bit. 128 should give nothing. When the two waves differ in length, I bring the shorter one to the longer one with ResampleToLength before blending, rather than inventing a separate rule.

Linear is the obvious first kind. At step k, t is k / (steps + 1), and each sample is a + (b − a)·t, rounded with lround, so halves go away from zero. A square (127) meeting a saw (−128) halfway lands on −0.5 and must become −1, and the test pins that exact sample. The problem with linear is cancellation. Blending a sine with the same sine a quarter turn later gives a sine of only 1/√2 the height, a peak of 90 instead of 127, so the sound dips in the middle of the sweep.

That is why I want a spectral kind, not just a smoother linear curve. I take each wave's harmonics, interpolate magnitude and phase separately, and rebuild the wave. Phase has to go the shorter way round the circle. From 0 to three-quarter turn the halfway phase is −1/8 turn, not +3/8, or the morph takes the long way and sounds like a sweep through unrelated waveforms. Even with magnitudes interpolated, the rebuilt wave's peak is not predictable, so I rescale each in-between wave so its peak lies on the straight line between A's peak and B's peak. That makes the loudness of the sweep monotonic whatever the shapes.

Rounding and snapping order matter. Each in-between wave must already be a fixed point of snapping, so I snap after blending and after peak scaling. The peak check in the test compares against lround of the linear peak line at full depth only. The exact-sample linear check is also limited to 256 levels, since snapping at lower depths moves samples.

The tests pin down the following. The output size is steps + 2, with endpoints equal to the snapped inputs and every wave 32 long and unchanged by snapping, across several kind, step and depth combinations. At 256 levels the linear values are exact. A mixed-length morph starts with the resampled short wave. Out-of-range steps, an empty input and 128 levels give empty results. For spectral, the quarter-turn sine pair passes through the eighth-turn sine within one unit with a peak of 127, against 90 for linear. The shorter-way phase case holds. The peaks land on the line for both a small phase-shifted sine and a square.